The configuration sheet has no way to reach the read-me file from the GTK host. The sheet should be able to open the read-me, using the copy in the source tree when run from the build tree and the installed copy otherwise, just as the interface layout file is found.

Today GtkSheetHost is built from the interface file path alone. The caller picks that path with InterfaceFile(), which compares ExecutableFolder() with LARKSPUR_BUILD_BIN_DIR and returns either the source or the installed layout. The sheet can open addresses through OpenAddress, but the host has no way to tell it where the read-me lives. So I give the SheetHost interface a ReadMePath() accessor. The GTK host gets a second constructor argument and returns the stored string from it. I keep the path resolution in the caller, not the host, so that the host stays a plain holder of paths.

The caller needs the same source-or-installed choice for two files, so I generalise InterfaceFile into a DataFile(source, installed) helper rather than copy the comparison. That needs LARKSPUR_SOURCE_README and LARKSPUR_INSTALL_README defined by the build, which I still need to check. The test fake must implement ReadMePath. It should also record what gets opened and whether opening succeeds, so tests can pin down that the sheet asks the host to open exactly that path and reports a failure through ShowError.